The test that checks the ruler behaves the same when a property-change handler fails keeps its own hand-written list of settings changes (the lets of RulerMode, Orientation, BackColor and ForeColor, plus reading a property bag) and builds its own stored bag. The out-of-memory test for the ruler keeps a near copy of the same bag and calls, and the two copies already differ: only one writes ForeColor into its bag. Both tests should draw the stored settings and the list of changes from one shared definition, so they stay in step as settings are added.

Today this test defines a local `Change` struct, a label plus a `std::function<void(RulerHost&)>`, and fills an array of five entries inline. The last entry, "ReadProperties", captures a locally built `platform::PropertyBag` by reference. The bag writes Orientation, RulerMode, BackColor and ForeColor. The out-of-memory test builds its own bag with the same Orientation, RulerMode and BackColor writes but no ForeColor, and lists most of the same calls again. Nothing ties the two lists together, so a new setting added to one is easily missed in the other.

I'll take both from a shared test header, `settings_changes.h`, through `rulertest::storedSettings()` for the bag and `rulertest::settingsChanges(stored)` for the changes, each with a `what` label and a `make` action as a `rulertest::SettingsChange`. The out-of-memory test already switches to `storedSettings()`. There it still needs its own `Row` table, since each row carries a width and a `raises` flag that this test does not use. Here I only need label and action, so I take the shared vector whole. I could have moved only the bag and kept the inline array, but the calls are the part most likely to drift, so sharing only the bag would not be enough.

The bag has to outlive the changes. The read-properties action probably holds a reference to the bag it was given, so I keep `stored` as a named const local in the test body and pass it in, rather than a temporary. Otherwise the loop would read a dead bag. `expectTheSameAsForAWorkingHandler` takes the shared type instead of `Change`, and its `SCOPED_TRACE` still builds a string from `change.what`, so the shared type must keep `what` usable there. The includes change with it: `<functional>` goes because nothing here names `std::function` any more, and `<vector>` comes in for the list.

The test's assertions stay the same. For every handler failure in `testsupport::kHandlerFailures` and every shared change, the failing host should end in the same state as a working host. What I should check by hand is that the shared list still holds all four lets and the bag read this test had. Otherwise a smaller list would let it pass while checking less.